The word-pool vocabulary in the battle code is muddled. The per-stage word lists built for the chosen level range are called "stage pools", which clashes with the in-battle question pool (PoolCount, FillPoolFromStage), and the per-source-stage word tables are called "dictionaries". Rename these concepts consistently, so that battle stages and source stages are told apart by name, and keep every battle-rule test passing unchanged in behaviour.

Right now the per-battle-stage word lists live in stage_pools.h as StagePool, collected in a BattleStagePools array and built by BuildStagePools. The battle rules reach them through PoolOf and game.Pools. "Pool" already means the live question pool in GameData (PoolCount, kMaxPoolEntries), so one word covers two different things. On the source side, Dictionary names a per-source-stage word table. I'm moving the header to battle_stages.h. StagePool becomes BattleStageWords, the array becomes AllBattleStages, the builder becomes BuildBattleStages and the accessor becomes BattleStageOf. Dictionary becomes SourceStageWords, and CountLivingPoolWords becomes CountLivingWords. The WordTables and BattleStagePools aliases leave the summary header, so WordTables now probably has to be declared alongside the new stage types. That needs checking. I'm keeping the field names SourceStage, Word and Count, so only type, function and collection names (game.Pools, StagePools) move.

This is a pure rename, so nothing in the behaviour should change. In the battle rules tests, the helper Pool(stage) keeps its name but now returns BattleStageWords from BattleStages[stage - 1]. Each local that binds a pool reference needs its type updated. The same goes for the range-screen test, the battle-run test and the progress summary. The existing assertions stay exactly as they are: the revive fraction, Another reviving nothing, the lives after a defeat, and the 187 words in stage 25. Together they pin that down, so I won't add any new tests. I still need to sweep the project for any leftover references to the old header or names.